Every authorization request pays again for work that depends only on the loaded policies. Selection checks each permit's required context keys by comparing key strings against the request context. Building the answer copies each policy's name and obligations into fresh values. Both costs grow with the number of loaded policies. I want this per-policy work done once, when a policy is loaded, so that selecting policies and writing results is cheap per request. Selection results must stay the same, and earlier snapshots must stay valid and unchanged while new ones are published.

Today the snapshot keeps `ordered_`, a vector of raw `LoadedPolicyPtr` in selection order. A `Selection` is a vector of `const LoadedPolicy*`. So selection reaches into each policy's analysis and checks its context keys by name against the request context. Nothing about those keys is prepared in advance. Likewise `LoadedPolicy` is a plain aggregate of record, analysis and parsed policy. Whatever a result needs from it is rebuilt per request, as `attach_granting_permits` does when it copies obligations and the name.

I plan to give each snapshot a shared, immutable numbering of context keys and to replace `ordered_` with a vector of selection entries. Each entry points to its policy and carries its key numbers. Two keys fit in the entry, and a policy with more is read from the policy itself. `with()` derives the next numbering from the current one, or from an empty one on the first load. Because it builds a new numbering instead of changing a shared map, a snapshot that readers still hold keeps its own numbers. `without()` just keeps the numbering; numbers of keys no policy needs any more are harmless because nothing reads them. `context_key_numbers()` is null until the first load.

A parallel vector of numbers beside `ordered_` would also work, but it splits one ordering across two arrays. Keeping the policy pointer inside the entry means `in_selection_order()` can become a transform view over the entries. That is no longer a `span`, so callers that relied on span-specific behaviour need a look. `Selection` becomes a vector of entry pointers, so code that reads results through it, like the test helper `ids`, changes too.

For results, `LoadedPolicy` gets a constructor that builds its precomputed fragments from `record` and `analysis`. Since `fragments` is declared after both, it is initialised after them. Brace construction as `LoadedPolicy{record, analysis, parsed}` still works. I still need to check that the fragments copy what they need rather than pointing into the members, since `LoadedPolicy` is moved on load. The monitor downgrade path and JSON writing adapt to match.

Tests should pin down several cases:
- a two-key policy and a three-key policy, with key order in the context irrelevant;
- missing keys rejecting a permit;
- unknown extra keys being ignored;
- an empty context;
- numbers staying valid across a removal followed by a load that adds a new key;
- an earlier snapshot selecting exactly as before.